Across the test suite, every check that an operation failed and named the right file or reason is written as a pair of hand-rolled assertions: one on ok, one searching the message text. The pattern is repeated in many files, and only some of them print the message when it fails. The failure checks should be written once, the same way everywhere.

In this settings test file, two places check a failed Status from writing into a folder that does not exist. One is SaveVideoParameters into "no-such-folder", which should name kVideoBrowserFileName. The other is addRecentFolder, which should name kRecentFoldersFileName. Each check is EXPECT_FALSE(failed.ok) followed by EXPECT_NE(message.find(...), npos), and neither prints the message when it fails. The same two-line pattern shows up in the atomic file writer, conversion, preview renderer, key point curve and full disk tests. Some of those search for two fragments, such as the disk folder's path plus strerror(ENOSPC), or the file name plus "No such file or directory".

I am replacing each pair with one test::failsSaying(status, fragments...) from a shared status_check.h, and this file includes that header. A helper returning a result for EXPECT_TRUE fits better than a custom macro, because it can carry the message into the failure output for every caller. It has to take any number of fragments. Probably it should also fail when the status is ok, so that an empty message can't pass by accident. The recent-folders check that the entry stays in memory stays as it is.